Pausing, quitting, muting and changing the volume are handled by the desktop window's own controls. They talk straight to the step loop, the presenter and the sound output, and the window procedure only records focus as a flag. Nothing outside the SDL window can reuse these controls or test them. The keyboard commands (P, Pause or Esc to pause and resume, Q to quit, M to mute, minus and plus for volume) and focus loss should all go through one game session object. Window code would then only translate SDL events, and the behaviour would be the same everywhere.

Right now WindowProc takes the InputSources directly. It presses and releases keyboard keys on it and sets out.inactive on focus changes. DesktopControls::HandleEvent separately checks the keycode for pause, quit-while-paused, mute and volume. It toggles the StepLoop and the sound output itself and keeps its own volume caption timing. The game rules for these commands live in SDL-facing code, split across two handlers, so nothing else can drive them.

I want WindowProc to take the PlaySession instead. Focus becomes session.SetFocused, and keys go through session.KeyDown and KeyUp. For key-down I also map the keycode with SessionCommandOf and pass the command to session.Command along with whether it is an auto-repeat. Whether Q quits, which probably depends on the pause state, is now the session's decision. I read the answer back through session.QuitAsked and set out.quit. Auto-repeat still presses the game key again, as before, and I note that in a comment. Repeat filtering for commands moves into the session rather than staying as an early return. The mapping stays an SDL-side function because keycodes belong to the window layer. The command meanings belong to the session.

DesktopControls keeps only fullscreen, screenshots and resize. It reaches the loop through session_.Loop() and restores the saved volume through the session. Main needs to build the PlaySession once the device and presenter exist, and keep a plain StepLoop pointer into it. Tests should check the following. Q only quits when the session says so. A repeated Escape press does not toggle pause twice. Focus loss reaches the session. Each key in the mapping yields its command.